The waveform editor window is styled and opened differently from the app's other dialogs. It carries its own copies of the surface, text, muted, in, out, range and fill colours, and it builds its own dialog window with its own settings. When the shared dialog look changes, the editor drifts out of step and has to be fixed by hand. I want the editor to use the same colours and open the same way as the other dialogs, so they look and behave alike. Callers must still get back a reference to the open window.

Right now `launchWaveformEditor` fills a `juce::DialogWindow::LaunchOptions` by hand. It sets the title, a background of `surfaceColour`, owned content, escape-to-close, a native title bar and resizable, then returns `launchAsync()`. Every colour constant at the top of the file is a hex literal. The other dialogs probably get their colours and launch behaviour from the shared dialog parts, so this file is the odd one out. I'll include `ui/dialogs/DialogParts.h`, map each local constant to its `palette` entry, and hand the window over to `dialogs::launchDialog`. The cursor yellow stays a local literal, with a short comment, because the palette has no matching colour.

The return value is the tricky part. `launchDialog` takes the `unique_ptr`, and as it's used here it doesn't give back the window. So I keep a raw pointer to the editor before moving it in, then return `content->findParentComponentOfClass<juce::DialogWindow>()`. That only works if `launchDialog` puts the content inside its window before it returns. If it does that later, the weak reference comes back null. I still need to check that in `DialogParts`. I'm passing `true` as the third argument, which I believe means resizable, and that needs confirming too. I also need to check that the shared launcher keeps escape-to-close and the native title bar, and that its background is close enough to the old `surfaceColour`. If it doesn't, the editor would quietly lose behaviour it has today.

A test should pin down that `showWaveformEditor` and `launchWaveformEditor` return a non-null reference to a `DialogWindow` that holds the editor, and that the reference goes null once the window closes. It should also check that the editor's drawing colours now equal the palette values. Callers that keep the returned reference, for example to bring an open editor to the front, need a look to make sure they still work.